WebGL contexts do not behave as the spec asks when the canvas changes size. A resize should clear the drawing buffer. The viewport and scissor box should cover the whole buffer only at the context's first size, not follow every later resize. Pages should see what a browser would show.

Once a size change clears the drawing buffer, the context's very first size, given when the canvas makes it, issues a clear too. In the batching test that clear is probably recorded into the batch. It then goes out along with the frame's draw, which throws off both the `flushes` count and the recorded calls the test checks after `frame()`. So I push it out first with `gl.finish()` and reset `flushes` in the same script. Only after that do I clear the recording GL, so the frame is measured from a clean slate. The is-query flushes and the draw at frame end should then count exactly as before.

In the test without the option, `glClearColor` no longer appears exactly once. The resize clear probably sets its own clear colour and then restores the script's. Counting calls would tie the test to that detail. What matters is that the script's green reached the GL unbatched, so I assert the last `glClearColor` exists and its green argument is 1. Other suites need matching updates for the cleared buffer and the fixed viewport.